The boleto PDF cannot print an alphanumeric CNPJ. When the payer (Sacado) or the Sacado Avalista has a CNPJ with letters, such as "12.abc.345/01de-35", the Recibo do Pagador and the Ficha de Compensação should show "CNPJ: 12.ABC.345/01DE-35". Alphanumeric CNPJs are coming into use. A numeric CNPJ must still print exactly as it does today.

Today `documentoPagador`, for a tiPessoaJuridica, and the `txtSacadoAvalistaCPFCGC` field both run the number through `FormatarComMascara` with `kMascaraCNPJ`, which is "!00\.000\.000\/0000\-00;0; ". That mask is built on digit placeholders. Input that already has punctuation or lower-case letters probably comes out with the letters dropped or shifted, and nothing upper-cases it. I could write a second mask with alphanumeric placeholders, but the mask cannot strip the user's punctuation or upper-case the letters. The report prints a CNPJ through its own mask as well. So I want one shared CNPJ formatter in common/Cnpj.h, `Cnpj::Formatar`, and both places here call it. That lets `kMascaraCNPJ` go. The CPF branch and `kMascaraCPF` stay as they are.

The main edge case is backward compatibility. For a clean upper-case number of any length, including short or empty ones, `Cnpj::Formatar` has to give the same result as both old CNPJ masks. A unit test should loop over every prefix of a mixed string and compare it against `FormatarComMascara`. An end-to-end test should render a PDF, pull the text out with pdftotext, and check that each CNPJ (the payer's and the avalista's) appears twice, upper-cased and punctuated. One of them should go in lower-case with punctuation, the other bare. The remessa, the report and the Pix payer check need the same normalisation too.